Long log rows that are wider than the message column get cut off at the right edge, and the only way to read them is to scroll or widen the window. Users want a View option that wraps long lines onto further lines. The choice should persist across restarts, default to off, and leave settings files unchanged for older readers unless it is turned on.

The settings code reads each View option from the config element with CXml::FindChild and CXml::GetInt, falling back to a default when the element is missing. It writes colour codes and dark theme back only when they differ from the old meaning, so older readers see nothing new. A wrap option needs the same round trip. The member on CAppParameter defaults to off, and SetDefaults keeps it off for a new installation. ReadSettings takes "wrap_lines" with a fallback of 0 and normalises any nonzero value to 1, so a hand-edited file with some other number still reads as on. WriteSettings adds "wrap_lines" with value 1 only when the option is on. I am not storing a three-way value like dark_theme because wrapping is simply on or off.

Outside this file, the flag has to be passed into CViewSettings so the view actually wraps. The IDM_WRAP_LINES menu check has to be set at startup, and the command handler that toggles it still needs a look. A test should pin down four things: a file without the element reads as off; an off setting writes no element; an on setting writes "wrap_lines" as 1 and reads back as on; and a stored value like 2 reads back as 1.